The /metrics exposition falls short of Prometheus conventions, and a strict metrics check flags it. The replication state is a single gauge whose value is an opaque code (0, 2, 4). The per-record timings are in milliseconds when they should be in seconds. Nothing reports which Torvan version is running. Nothing measures how far SQL trails the host: the only figure is seconds since the last applied change, and that grows while things are idle. I want the metrics to pass the check, report one series per run state, give per-record times in seconds, include build information, and add a real host-to-SQL lag gauge (`torvan_host_to_sql_lag_seconds`) that is omitted when unknown.

Right now `MetricsText` is one long function that writes every family in turn through a small `Exposition` helper. That helper's `text_` is public, and the function returns it directly. The run state comes out as `torvan_replication_state`, a single sample holding `s.stato` as a number, with help text explaining that 0 is off, 2 is suspended and 4 is active. The receive and send averages are `..._milliseconds_per_record` gauges holding the Stat_Tempi values as they are, formatted with the fixed `%.3f`. The only time-based health figure is `torvan_seconds_since_last_change_applied`, and it climbs when nothing is happening, so it cannot drive a lag alert.

Each of these runs into a convention. An enum encoded as a number cannot be summed, and alert rules have to hard-code the magic values. Prometheus expects base units, so milliseconds in a metric name is flagged. And a service normally publishes a `_build_info` gauge with its version as a label. The snapshot now carries `host_lag`: seconds since replication last saw the host's queue empty, or since start if it never has, and negative when unknown. That figure is the lag I want to expose.

For the state I considered keeping the numeric gauge and only rewording the help text. I would rather emit one sample per state, labelled `state="off"`, `"suspended"` and `"active"`, each holding 1 or 0 according to `s.stato == int(value)`. I take the values from `StatoSincronismo` so the mapping lives in the enum and not in prose. If `stato` ever holds some other value, all three samples read 0, which is an honest answer. The timings become `torvan_receive_seconds_per_record` and `torvan_send_seconds_per_record`, each divided by 1000. Left at `%.3f`, that division would cut 104.167 ms down to 0.104 s, so `Number` gains a format argument and these two use `%.6f`. The build info is a single sample of 1 with a `version` label taken from `TorvanVersion()` and escaped through `MetricsLabelValue`, which means `One` needs an optional labels argument. The lag gauge is written only when `host_lag >= 0`, the same way the last-applied age is already handled. I also reword that family's help to say it is not a lag.

The single function is already long, and adding these families would make it worse. I will split it into run, lag, event and counter sections, each taking the `Exposition` and the snapshot, and `MetricsText` will call them in order. `DatabaseLabels` moves next to the sections into a second anonymous namespace, after `MetricsLabelValue`, because it calls that function. The helper lambda `flag` becomes a free function `Flag`. `text_` becomes private behind a `text()` accessor, so the sections can only append through `Family` and `One`.

Renaming and reshaping series breaks anything that queries the old names, so dashboards or alert rules built on `torvan_replication_state` as a number or on the millisecond gauges probably need a look. The status service test that reads the state has to look up the `state="suspended"` sample instead of expecting 2. The snapshot's encoding, decoding and status lines have to carry `host_lag` for this figure to reach the metrics at all.

The metrics test should check that the whole text passes the Prometheus checker. It should pin each new sample by name and value: build info with its version label, all three state samples, the lag at its sample value, and the per-record times in seconds. The comparison tolerance has to loosen to 1e-6 because of the six-decimal formatting. The "unknown figures are left out" test should assert that the lag family is absent when `host_lag` is negative, and the total count of samples should still match exactly.